vyk-render cannot drive the instruments at all: give it product 55 to 62 and it refuses, saying the product has no audio input. Users want to render an instrument from a standard MIDI file into a WAV, choosing the sample rate and mono or stereo. Effects have gaps of their own. The output keeps the plug-in's latency at the start, so it does not line up with the input. Reverbs and echoes stop dead at the end of the input instead of ringing out. Users want the latency compensated by default, with a way to keep it, and a sensible, capped tail.

Today parseRenderArguments collects positional names and requires exactly two, INPUT and OUTPUT. The one exception is a run that only saves a preset, which may have no positional names. The options it knows are the product, settings, preset files, the meter log, block size, listing parameters and quiet. There is no way to name a MIDI file, a rate or a channel count. renderFile rejects any instrument product outright. The usage text describes only audio-in, audio-out, with no word on latency or tails. So the gap begins at the command line: an instrument cannot even be asked for.

The invocation I plan is "vyk-render --product ID --midi FILE.mid [options] OUTPUT". An instrument takes one positional name, its output. An effect keeps its two. --midi fits the branch that already resolves --preset, --save-preset and --meter-log against the working directory, so I extend that chained assignment rather than write a fourth copy. --tail and --rate are both bounded numbers, so they share one branch. Tail runs 0 to 3600 and rate runs 8000 to 384000, and the error names the range. --channels takes only 1 or 2. --keep-latency is a plain flag. RenderOptions gains keepLatency, an optional tailSeconds (unset means the product's own tail length), midi, midiRate defaulting to 48000 and midiChannels defaulting to 2.

Rate and channels need care. If I wrote them straight into midiRate and midiChannels, I could not tell later whether the user gave them. I hold them in local optionals until the loop ends. --rate or --channels without --midi is then an error, since an audio input keeps its own rate and channels. Only after that check do I fold them into the options with value_or. --midi on an effect is refused with a message that points at products 55 to 62, using vyksuite::isInstrument from the catalog header.

The instrument checks come after the preset-only early return, so saving an instrument's preset with no files still works. An instrument without --midi, or given two positional names, gets one message: it has no audio input, so give it a MIDI file and one OUTPUT. No positional name means "needs an OUTPUT file". More than two lists all the names. Otherwise I set only options.output and return before the two-name path, so options.input stays empty for a MIDI render.

That breaks main. It decides "preset only" by input being empty, and a MIDI render has an empty input, so the check must move to output. The summary printing must name the MIDI file as the source, and input peak and gain reduction mean nothing there. The renderer needs a source abstraction, an audio reader or a MIDI score, plus the tail watch. The usage text should state the new behaviour: latency is removed so the output lines up with the input. Reverbs, echoes and instruments ring on until the output stays below -100 dBFS for half a second, at most their tail length.

Tests through the real executable should pin these down:
- an instrument with --midi and one output succeeds;
- an instrument given INPUT and OUTPUT, or no --midi, fails with the new message;
- --midi on an effect fails;
- --rate or --channels without --midi fails;
- out-of-range --tail, --rate and --channels values are rejected;
- saving an instrument preset with no files still works;
- an effect's output lines up with its input unless --keep-latency is given.